Several test fixtures repeat the same setup: they save the LODRIX_DIR environment variable, point it at a temporary folder, and restore it in teardown. This is duplicated and easy to get wrong. Each fixture should get its own working folder without hand-written environment juggling.

Right now PrincipalTest, like MenuTest, CompanyTest and ListWindowTest, holds a test::TestFolder and a previousDir byte array. In SetUp it calls qgetenv on LODRIX_DIR and then qputenv with the folder path. In TearDown it writes the old value back. If a fixture forgets the restore, or a setup step fails before the save, the next test runs against a stale directory. I will move this into an RAII type, test::WorkingFolder, which derives from TestFolder. It saves the old value and redirects LODRIX_DIR when it is constructed, and restores the old value when it is destroyed. It cannot be copied, so the restore can never run twice.

Order matters. The folder member is declared before window, so the variable is set before SetUp builds TPrincipal. In reverse order, window is reset in TearDown while LODRIX_DIR still points at the folder, and the variable is restored only after that, when the folder member itself is destroyed. closeAllCompanies likewise runs in TearDown, before the restore. A test should check that LODRIX_DIR equals the folder path while the object lives and returns to its earlier value afterwards.